The intensity derivatives for refined cell parameters (metric terms and propagation-vector components) leave out part of the dependence. When the cell changes, Q changes, and so does s² = Q/4. That moves |F|² through the scattering factors and displacement parameters. Today only the exp(-Bov·Q/2) part of the correction is differentiated, so the analytic derivatives for cell parameters disagree with finite differences and least-squares convergence suffers. The derivatives should include how |F|² varies with Q. Phases that do not refine the cell should pay no extra cost for this.

In the source-derivative code, the Metric and Kvec quantities on the intensity channel return -0.5·J·Bov·dQ, where J = Scale·FsqRaw·CorrK. That treats FsqRaw as independent of Q. It is not: the structure factor is evaluated at s² = Q/4, so the full dJ/dQ also needs Scale·CorrK·(1 + FsqRaw·dFsq)·dFsq/dQ. I don't have an analytic dF²/ds² from the structure code, so the plan is to compute dFsq_dQ per reflection with a central difference in s². That means calling the structure-factor evaluator at s²(1±eps) in prepare_reflection, then scaling by 1/4 to turn it into a Q derivative.

Those two extra structure-factor evaluations per reflection are expensive, so they should run only when derivatives are wanted, the phase actually refines the cell, and Q > 0. In this file that becomes a cell_refined flag on PhaseLayout. build_phase_layout resets the flag with the other containers, because layouts get rebuilt and a stale true would keep paying for the finite difference. After the Metric and Kvec quantities are added, it scans the sources and sets the flag if any of them survived. Scanning the sources is better than checking the raw ParamRefs: add_source already drops channels equal to CH_COUNT and parameter numbers outside 1..NPAR, so the flag matches exactly the derivatives that will be evaluated. The scan comes after the Kvec loop and before the Shift1, Zero and Sycos sources are added. While I'm in this file I'm also rewrapping two lines that are too long.

Tests should check that the analytic cell derivatives match a numeric derivative of the full intensity, including the |F|² term, for a phase with atoms that have displacement parameters. They should also check that cell_refined stays false when only non-cell parameters are refined, and that it resets when a layout is rebuilt.